Lookups against reference tables such as cities, manufacturers and fiscal classes now mirror those tables in memory. The conversion controller has to keep a mirror from outliving its run. Another process can change the target file between runs, so a stale mirror would give wrong codes or duplicate rows. Each run should start from what the file holds and leave nothing behind.

In FEfetuaConversao, the controller builds a TConversao on BDDestino, resets the gauge, starts the transaction and runs the conversion. Nothing in it knows about the new per-attachment ReferenceCache held by TargetDatabase. The cache is cleared on connect, dropAttachment, a failed testConnected, and TargetTransaction rollback and forceRollback. A successful run ends with a commit, which is not on that list. So a mirror filled in one run would carry over to the next run on the same attachment. The file is held exclusively only while a run lasts, so between runs another process can change CIDADES, CADFABR or CLASFISC and the mirror would no longer match.

I clear BDDestino.referenceCache() before PIniciaTransacao and again just before returning resultado. That covers the success path and any path that skips rollback. Clearing inside the transaction's commit is another option, but it would throw the mirror away at every intermediate commit within a run, which is where it saves the most lookups. A test should run a conversion, change a reference row outside the run, and check that the second run reads the new value.